Each fallible step returns its own one-off result struct: whole-file reads carry `bytes` plus an `absent` flag, and settings reads, bag listings and directory settings each have their own shape. Every caller has to learn a different shape. All steps should report a value and a `StepResult` in one uniform way, with "not there" carried as a kind of result.

Right now, reading the X authority file for the best cookie entry calls `readWholeFile`. It gets back a `WholeFile` and checks `file.result` and `file.bytes` before it hands the buffer to `fmemopen`. The read is moving into a `WholeFile` namespace as `WholeFile::read`, which returns `StepValue<QByteArray>`. A missing file becomes `StepResult::Kind::NotThere` instead of a separate `absent` field. So this call site has to follow. I test the step value directly with `!file`, and I read `file.value` for the emptiness check and for the pointer and size given to `fmemopen`.

Nothing here cared about the absent distinction. A missing file, an unreadable one or an empty one all still end in `{nullptr, XauDisposeAuth}`, so the behaviour here should not change. The other `readWholeFile` callers change alongside. These include the ini settings store, which now checks `is(NotThere)`. Existing tests that cover a missing or empty authority file should keep passing unchanged.